The cluster result reader accepts any number as a cluster centre. A file whose centre has an inclination outside 0..pi/2 or a direction outside the valid range is read as good and yields nonsense downstream. Such a file should be rejected as not valid, and the message should point to the offending line.

Today LeggiFileRisultato reads N points with four values each, then K, and checks only that K does not exceed N or the reader's limit. The centre of cluster k sits in point row k. Columns 3 and 4 hold an inclination and a direction, but nothing checks their range. A damaged or hand-edited file therefore passes as Letto. I'll check the centres of clusters 1..K only, since the other rows are plain points. The inclination must lie in 0..pi/2. The direction must lie in pi/2 - 2 pi..2 pi: that covers pi/2 minus a dip direction of 0 to 360 degrees, either as it stands or brought into one turn. The file stores seven digits, so I allow a 1e-6 tolerance on both ends. I write the test as !(v >= lo && v <= hi) so that NaN is rejected too.

To report the line, I have to record each value's line number while reading the point rows, because the check can only run after K is known. A failure returns NonValido with `riga` set to that value's own line. The enum comment for NonValido needs updating to describe the new cases. Tests should cover: values just inside the tolerance are accepted, a value just beyond it is rejected, an out-of-range value in a row past K is ignored, and the reported line is the bad value's line.